When the screen has no room for the analysis window beside the main window, it opens partly on top of the main window and can hide its buttons, its combo boxes and the column where packets fall from the funnel and wait. The demo then cannot be worked or watched while the analysis is open. In that case the window should open clear of those parts, shrinking if it must but never below its usable minimum. Separately, a What if sweep keeps using a processor after the window is closed or hidden. It should stop then, but keep running when the desktop minimises the window.

Today `restorePlace` falls back, when nothing is stored, to `PlaceBeside(mainFrame, kFirstSize.grownBy(frame), screen->availableGeometry())`. That places the window to the right of the main window, else to the left, else below, and where none of those has room, over the main window as little as the area allows. On a small screen "as little as possible" still covers the controls and the queue column, and those are what the user needs. I want `PlaceBeside` to take a list of rectangles that must stay visible and a least size. It keeps its old behaviour, and only when the chosen place covers a kept rectangle does it look for a smaller place that leaves them all clear. That search lives in the helper file as `ClearOf`.

The rectangles come from the layout tables this file already uses. Every entry of `layout::kButtonPlaces` and `layout::kComboPlaces`, converted with `ToQt` from `ui/common/picture_in_qt.h`, plus the queue column. The column runs from the top of the funnel, where the first button place (Go) sits, down to `geometry::kColumnBottom`, and it spans `kColumnOutlineLeft` to `kColumnOutlineLeft + kColumnOutlineWidth - 1`. These positions are in client coordinates, so I translate them by `main->geometry().topLeft()`, the client origin, and not by the frame origin. A small free function, `MainWindowKeptClear`, keeps `restorePlace` readable. When there is no main window the list is empty and the call behaves as before. For the least size I pass `minimumSizeHint()` grown by the frame, because `PlaceBeside` works in frame sizes.

I could have hard-coded a corner of the screen. But the tables already describe exactly what must stay visible, and searching over the edges of those rectangles finds the largest room that is free. I am also switching the area to `WholePixelArea(screen->availableGeometry(), screen->devicePixelRatio())`. At scales other than 1, Qt's rounded available area can have its last pixel reach past the screen edge, and a window clamped to that edge would hang one pixel off.

The second fix is in `hideEvent`. For a non-spontaneous hide it already calls `rememberPlace()` and `detach()`, and I add `whatIf_->cancel()` there. A spontaneous hide means the desktop minimised the window, and there the sweep should keep running. I need to update the class comment in the header to say a running sweep is cancelled. I should also check that `WhatIfPanel::cancel` is harmless when no sweep is running.

Tests should cover `PlaceBeside` in several cases. With room on the right, the result is unchanged. With no room and no kept rectangles, it is the old overlap placement. With kept rectangles on a cramped area, the result intersects none of them, margin included, and is at least `least` in size. When nothing large enough exists, it falls back to the overlapping place. `WholePixelArea` at a scale like 1.5 should never extend past the screen. For the window itself, closing it mid-sweep should leave the sweep cancelled, and a spontaneous hide should not.